The usage text for `tolvane init` is hard-coded as Println calls inside the command body. The same holds for the `tolvane web` integration list, which is kept apart from its dispatch. The forms and descriptions should live in one place per command. That way help output, dispatch and anything else that needs them (docs, tests, completion) stay in sync and do not drift.

Right now cmdInit ends by printing eight literal lines: four command forms, each followed by an indented description. Nothing else in the program can see those forms without copying the strings. The web command has the same problem in a sharper way. cmdWeb matches "-fingerprint", "-fingerprintjs", "-hcaptcha" and "-recaptcha" in one chain of ifs, and lists them again in a separate usage block, so a new integration means editing two places.

I want a single table of form and description pairs in the init header, next to OnboardingURL, and cmdInit will loop over it. Each entry keeps the same two-space prefix before the form and the ten-space prefix before the description, so the output should not change. I am choosing a constexpr array over a function because the data is plain string literals.

For web, I am adding a WebIntegrations table of word, description and handler, placed outside the anonymous namespace so other code can reach it. The alias "-fingerprintjs" gets a null description, so it still dispatches but stays out of the help list. The help list pads each word with %-14s into a 32-byte buffer, which matches the old column width.

Tests should pin the exact init usage text, the web "Integrations:" block with the alias left out, and the fact that "-fingerprintjs" still reaches the fingerprint handler.